The calculator's three float registers (floatX, floatY, floatMemory) are held as the host compiler's long double. That makes the float mode's results depend on the platform. On some compilers long double is not the 80-bit extended format the calculator is meant to reproduce, and where it is, the padding bytes are left undefined. The registers should carry a portable 80-bit value on every platform, and the engine's tests should keep passing with their expectations written for that value rather than for long double.

Today CalculatorState declares floatX, floatY and floatMemory as long double initialised to 0.0L. The memory code assigns 0.0L, and the tests compare against long double literals such as 1.5L and 9.0L. The base-switch test and the fuzz observer both fall back on memcmp or memcpy over exactly ten bytes, with a comment noting that the padding is undefined. That whole scheme only holds where long double happens to be x87 extended. Once the registers become a dedicated Float80 type from floatfn/float80.h, a literal like 1.5L no longer has a clear meaning in a comparison, and any conversion from the host long double would bring the same platform dependence back into the tests.

In this test file I want the expected values built from decimal text with a helper. That keeps each expectation independent of what the host's long double can represent. I bring it in with a using declaration for testing::floatOf, next to typeKeys. The ClearEntry case sets floatX and expects it to be zero after the clear. The FloatBox case sets floatMemory to 9 and expects it to survive the mode toggle. The values stay the same and only their spelling changes.

Elsewhere the default constructor of Float80 replaces the 0.0L initialisers and the value_or(0.0L) fallbacks. The ten-byte memcmp checks become a sameBits comparison. The fuzz observer stores sign-and-exponent plus mantissa, so that a NaN or a negative zero still repeats exactly. The state-start test also has to pin down that a fresh floatMemory equals floatOf("0.0").